The index-memory benchmark reports only wall-clock time for filing offers, as seconds and files per second for the last round. On a busy machine other processes inflate that figure, so it is hard to tell whether a change to the filing path, such as the keyword table or the keyword hashing, actually makes filing cheaper or whether the machine was just loaded. The benchmark should also report the CPU time that filing takes, per offered file, next to the wall time. It should keep the same last-round scope, so results stay comparable across runs on a shared machine.

Today offerClient builds one offer from a client's catalogue files. It times only the addOffer call with steady_clock and returns the elapsed seconds. main adds these up per round, resetting the sum at the start of each round, so the printed "publishing" line covers the last round only. It shows total seconds and files per second. That is wall time. The offer-building work before the call is not counted, which is right, because it is benchmark scaffolding and not filing.

The problem is noise. Work elsewhere in the filing path, like swapping the unordered_map keyword table for a dedicated table or hashing keywords straight from stored bytes, needs a steady figure to judge against. Wall time moves with whatever else the machine runs. The calling thread's CPU time does not count time the thread spends descheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I want thread CPU rather than process CPU because addOffer runs on the calling thread. A process clock could also pick up other threads, if the index or allocator ever runs any. Whether addOffer itself spawns work on other threads still needs a look. If it does, that work would fall outside this figure.

I'll keep wall time as the return value and add the CPU seconds into an accumulator through a pointer argument. That leaves the existing seconds sum untouched and avoids a struct for two doubles. The CPU reading should bracket exactly the addOffer call, like the wall timer, so that the two measure the same work. The refusal path exits before the accumulation, so it does not matter there. In main the cpu total has to reset each round alongside seconds, so that it too reflects the last round. Otherwise rounds of churn would mix earlier rounds' cost into the figure.

For the report, microseconds of CPU per offered file reads better than a raw total. A file count in the hundreds of thousands makes per-file costs small, and microseconds give useful digits. I'll print it on the same publishing line with three decimals, and keep the "(last round)" note covering both figures. The header comment should say that filing time is now reported as both wall and CPU time, and why CPU time is the steadier one.

A test here is mostly a sanity check. The CPU per file should be positive and, on an idle machine, roughly match wall seconds per file. On a loaded machine the wall figure should rise while the CPU figure stays close. With -r above one, the CPU figure should be that of the last round, not the sum over all rounds.